The case table in the ZlibOutputBufferTest RoundTrips test sits on one overlong line under a separate comment, which makes it hard to read. I'd like it laid out more compactly and readably, without changing which cases the test runs or what it checks.

Today RoundTrips declares `cases` as a tuple array of input buffer size, output buffer size, flush mode and window bits. It holds two entries: {64, 32, Z_SYNC_FLUSH, 15} and {16, 2, Z_NO_FLUSH, -15}. The comment explaining the columns sits on its own line above. The declaration and both entries share one line, which probably runs past the column limit the other tests keep to. This is a layout fix only. The values, the structured-binding loop, the InflateChecker built with `window_bits`, and the ZlibOutputBuffer built with `Options(flush_mode, window_bits)` all stay exactly as they are.

I could keep the comment above and wrap only the initializer. Instead I move a shorter comment onto the opening line and put the two entries on the next line. That keeps the block at two lines. The parenthetical about zlib framing versus raw goes away. The sign of the window bits already follows zlib's convention, so little is lost. Nothing else depends on this layout, and no new test is needed. The test should still cover both the sync-flush zlib case and the no-flush raw case, and it should pass unchanged.